The bot roster editor reads bots.cfg with its own line parser, so what it shows can differ from what the Eraser add-on actually plays. A file with no "[bots]" line, numbers run into a long skin name, or several bots on one line all load differently from how the add-on reads them. Saving can also write names or models that the add-on would not read back as the roster holds them, such as ones containing quotes, line breaks or characters the file cannot store. The roster and team list should show what the add-on reads, and a save that would not survive that reading should be refused, naming the bot and the cause.

Today Get_Eraser_Bots walks the file itself. It tracks the section markers and, inside the bots section, calls Parse_Bot_Line on each non-comment line. In the teams section it calls Team_Name. Anything those helpers reject goes into the unread list. That parser is a guess at the file format, not the add-on's reading. So a bots line before any "[bots]" marker is dropped, although the add-on starts in the bots section. A character joined straight onto an 18-column model/skin is taken as a number, although the add-on skips it unseen, which shifts every number after it. Save_Eraser_Bots has the mirror problem: it writes whatever the roster holds and never checks that it reads back.

The project already has game::readBotsCfg, which models the add-on's reading, and the cache side is moving Read_Bots_File onto it. So the roster should come from the same reading rather than from a second parser. I'll still walk the lines, because the sections decide which lines the writer keeps verbatim and which get reported as unread. But whether a line holds bots or a team name is settled by the reading. I index the reading's bots by line in a QMultiHash, since one line can yield several bots. QMultiHash returns values newest first, so I reverse them to keep file order. The model/skin string splits at the first slash, and the seven numbers map to the BotRecord fields as qint16. A line counts as a bot line whenever the reading placed bots on it, no longer only inside the bots section. Team names come from the reading's teams on that line.

For saving, I don't want to predict faults character by character. I'd rather read back exactly what would hit the disk. Each line goes through FileSystem::encode and then decode, so characters the file encoding cannot hold are lost the same way the add-on would lose them. Then readBotsCfg runs over the result, and each roster entry from 0 to `last` is compared by name, model/skin and the seven numbers. An entry also fails when the reading's stopLine equals i + 1; I take that as the reading stopping at that bot, though the exact meaning of stopLine is worth confirming. On the first mismatch the save is refused with a warning dialog and a failure Status, and nothing is written. The map cycle writer is getting the same read-back-then-refuse treatment, so the two stay consistent.

The message should say which bot failed and why. If the name or model/skin contains a double quote, a line feed or a carriage return, game::describeFault gives the wording. Otherwise the loss came from encoding, and I say it holds a character bots.cfg cannot store. Only the first failing bot is reported. That keeps the message short and is enough for the user to fix it.

Edge cases to watch: the reading may yield fewer bots than the roster. The `i < reading.bots.size()` guard treats that as a failure rather than indexing past the end. The line index used for botsOnLine and teamLines must match how the loop counts `i`. The cache side adds one to the reading's line, which suggests the reading counts from zero, but I should confirm it against the loop.

Tests should pin the load side with data rows. A file with no "[bots]" line still yields its bot. A model/skin that runs into the numbers loses the first number, and the rest shift as the add-on reads them. The save side needs a test that a name with a quote or line break, or an unstorable character, is refused with the bot named and the file left untouched.